Three things in the display window misbehave. When the last open preview dialog closes, the preview area stays on the dialog's last image and the counter keeps showing the dialog's frame rate, instead of showing the program at the cursor. Starting a new program clears the frame but keeps the old time on the counter. Tool menu items whose program is not installed do nothing at all when clicked. Each of these should be fixed, and a missing tool should be reported by its path so users know what is absent.

Right now IdleStep only picks the first open dialog (FormAnimateProperty, FormPoemPar and the rest) and renders its preview. When none is open, nothing restores the program view, so whatever the dialog last drew stays visible, and the Led keeps the fps the dialog set. NNewProgramClick clears PanelDisplay but never touches the Led time. StartTool and ToolMenuClick fold the existence check into one condition with the service call, so a missing file is dropped silently. My plan is to remember whether the previous idle pass previewed a dialog. On the first pass with no dialog open, I reset the fps and ask the player for a still frame at the cursor, clearing the panel if it has nothing to draw. I skip this while the player is running, because a run draws its own frames. Doing it only on that transition keeps idle from redrawing the still on every pass. For tools, a missing path shows a message naming it, and an empty path in ToolMenuClick still does nothing.

The fixture test should open and close a fake poem dialog and check that exactly one still is drawn across two idle passes and that the fps reads 0. It should also check that a new program resets the time to 0. The tools test should capture the missing-program prompts for TaloMakeOk and TaloFaceMaker. To read the counter values I need ShownFps and ShownTime on the Led. I also need a player-side still-frame method, which gets its own test.